The skin data tests still watch for skin changes through the old listener interface: a form derives from the listener base and registers and unregisters itself with the skin data by hand. The skin data now reports changes as a Qt signal, so these tests need to observe that signal instead. They must still check that a load notifies exactly once, that a failed read notifies nothing, and that a watcher can stop watching during a notification. The tests should also pick up the shared skin test helpers from the support directory rather than their old location under the skin tests.

Today the tests in this file define CountingForm as a TSkinListener, override SkinChanged to bump a counter, and bracket the load tests with AddSkinForm and RemoveSkinForm on the TSkinData. The departure test also defines LeavingForm, which removes itself from inside SkinChanged, and it calls AddSkinForm twice on the second form to check that a form is registered only once. With TSkinData now emitting a SkinChanged signal, these tests are written against an interface the skin data is dropping. RefreshSkinForms and ReadSkinStream are still what trigger the notification, so the counts the tests expect do not change.

I will keep CountingForm as a small counting helper, but it no longer derives from anything. Its constructor takes the TSkinData and connects a lambda capturing this to &TSkinData::SkinChanged, storing the QMetaObject::Connection. The lambda's context is not a QObject, so Qt cannot drop the connection when the form goes away. The destructor therefore has to disconnect explicitly, or a later emission would run against a dead object. For the same reason I delete copying: a copy would share the connection handle while the lambda still points at the original. The tests declare the form after the data, so it always dies first, and the manual RemoveSkinForm calls at the ends of tests simply go away. Making CountingForm a QObject with a slot would also work, but it needs moc for a test-local class, and that is more machinery than a counter deserves.

For the departure test I drop LeavingForm and use a plain counter and a connection handle captured by reference. The lambda increments and then disconnects its own connection. The handle is assigned from the result of connect before any emission happens, so the lambda never sees an empty handle. Qt allows disconnecting a slot while it is being invoked, and the second receiver still gets called. The expectations remain one call for the first watcher and two for the second across two RefreshSkinForms calls.

The old "once only" check disappears. A repeated connect of a lambda would deliver twice, and Qt::UniqueConnection does not apply to functor connections, so the property has no equivalent in signal terms. The new test only pins down that a receiver can leave mid-notification without disturbing the others.

The other expectations stay as they are. A stored skin load signals once. The zero-size, negative-size, short and truncated blocks keep the held PackedSkin. Garbage packed skins still return true but leave an empty skin with the default ButtonFace, and they signal once each so watchers drop the old skin. For that loop the form is now constructed per iteration with the data and destroyed with it.

The include switches to tests/support/SkinImages.h, where the shared helpers now live together with LoadSkin and LoadProgramSkin. The test::StoredSkin and test::Bytes calls used here come from that header. I should still check that the old header path is gone from the build and that nothing else includes it.